The in-process test fixture for tavi-calc has its own helper for running the command and its own captured output and error streams. A new suite of three-level command tests needs the same setup. That setup should live in one shared place, so the suites do not each keep a copy.

Today the CalcCommand fixture derives from test::RunFixture. It defines a command() helper that clears m_out and m_err, then calls runCalcCommand with the argument count, the argument array, both streams, and false. It also owns the two ostringstream members. I want a separate three-level test file that drives tavi-calc in process with these same streams and exit-code checks. Copying the helper would create two copies that could drift, so I'll move command(), m_out and m_err into a shared test::CommandFixture in tests/app/CommandFixture.h. CalcCommand will derive from it and keep only writeDesign, which is specific to this suite.

CommandFixture probably has to derive from RunFixture itself, so the working-directory setup the tests rely on stays the same. Its command() must still reset both streams before each call. The three-level tests run command() more than once in a single test and compare m_err exactly. The existing CalcCommand tests should pass unchanged, which shows the move kept the behaviour.